The header documentation for the Q4-to-T3 split and the orientation routine is vague about what "the same list" or "the same array" means. A caller cannot tell whether two copies that share storage count, or two wraps of overlapping memory. That decides whether the call returns -7 (for the split) or -2 (for the orientation routine), or goes ahead. The comments should say exactly which aliasing cases are rejected, so callers can predict the error codes.

Today the comment for `kept` and `split` only says they "must be two different lists", and the -7 return is described as "`split` is the same list as `kept`". For the orientation routine, -2 covers a neighbour matrix that is "the same array as the connectivity". These containers can share storage when copied, and they can wrap external memory. So "same" is ambiguous: it could mean identical objects, shared storage, or any memory overlap. I intend to state the exact rule in prose. Copies sharing storage count as two different lists, but two wraps of overlapping memory do not. For the neighbour matrix and the connectivity, sharing storage or wrapping memory that overlaps the connectivity's triggers -2. The wording has to match the checks the implementation actually performs, and I still need to confirm that it detects overlap for wrapped memory and not only pointer identity.

This is a documentation-only change in this header. The error codes themselves stay the same, and so does the note that both arrays are left as on entry. The tests for these routines probably need cases for each aliasing form. A copy of `kept` passed as `split` should not give -7. A wrap of a subrange overlapping `kept`'s buffer should also give -7. A neighbour matrix wrapping the connectivity's memory should give -2, and in that case the connectivity should be left as on entry.